The drive selection lists on the Diagnostic Scan, Over-Provisioning and Optimize pages are built from a plain tree widget. Each page therefore has its own look and behaviour for choosing a drive. All three should use one common drive-choice list, so picking a drive looks and works the same everywhere.

Right now CScanDlg builds list_ as a bare QTreeWidget in its constructor, right next to status_ and progress_. COverProvDlg and COptimizeDlg do the same. Any styling or selection handling for that list probably ends up repeated, or slightly different, on each page. A shared control under desk/controls, alongside image_button and skin_image, gives one place to own that behaviour. So I am constructing list_ as a ChoiceList in each of these pages and including desk/controls/choice_list.h.

That only compiles if ChoiceList derives from QTreeWidget, or if the list_ member type in each header becomes ChoiceList. I still need to check which it is, along with every place the pages fill the list or read its selection. That includes the CanScan-style row checks, which index by row. A test should confirm that rows still map to the same DriveArray entries, and that ineligible drives stay disabled or filtered as they are today.